Opening a scenario frees every variable and item record of the previous game and allocates each one again. Opens replace thousands of records, so this churn is wasteful. Reopening should leave the lists with the requested number of blank records while reusing what already exists.

Today MakeBlankRecords clears the vector, reserves `count` slots and pushes a fresh make_unique<Rec>() for each. Every open therefore destroys all old records and allocates new ones, even when the new count matches the old. I will resize the vector to `count` instead. Surplus records are freed by their unique_ptr. Slots that were kept and already hold a record get blanked in place: Name cleared and Value reset with `{}`. Empty slots, which are the new ones past the old size, get a fresh record. A comment on the helper should say this, because a reader expects a "make" function to build from nothing.

The main risk is that blanking touches only Name and Value. If a record type has any other field, it would carry over from the previous game. I need to check each Rec this template serves, TItemRec among them. Reused records also keep their addresses, so anything that caches a record pointer across an open still needs a look. A test should cover three cases: reopening with the same count, a smaller count and a larger count. In each, the size should equal `count`, every slot should be non-null, and every record should have an empty name and a default value.